Image drawing and hit-testing each work out the picture inset twice per call, once for the horizontal offset and once for the vertical. Please tidy this so each offset comes from a single lookup, and drop dead declarations, with no change in behaviour.

In `TImageObj::Draw`, the picture is drawn at `x + PictureInset()` and `top + PictureInset()`, so the inset is evaluated twice in one call. `Contains` does the same when it builds `dx` and `dy` from `boxLeft` and `boxTop`. I don't want to touch `PictureInset()` itself, since it probably depends on `Bordered` and other state used elsewhere. Caching its result in a local at each call site keeps the change narrow. It also makes it obvious that both axes use the same inset, and it avoids repeating whatever work the call does. Everything else stays as it is: the `tooSmall` placeholder check, the try/catch around `DrawPicture`, and the `width`/`height` bounds in `Contains`. The `TInvalidator` alias in the image header looks unused too, so I'll remove it, but I'll search the project for any remaining uses first.

This is a pure refactor, so tests should pin down that nothing moves. For bordered and unbordered images, `Contains` should still reject `dx` or `dy` below zero and at `width` or `height` exactly. It should accept the first inset pixel and report the same `xInImage` and `yInImage` as before. The draw position should also stay the same.